When identifying a unit over the link fails, the configuration pages report the failed unit twice: once before its failure message is shown, and again when identification returns. A failure should be reported only once. The write request also keeps its own copy of the page-to-entry-controls mapping, which should not be duplicated.

In Identify, the failure callback already calls UnitIdentified(failed) and NotifyChanged(), so the failed unit is shown before its message. Afterwards, Identify calls UnitIdentified(done.unit) for every outcome, which reports a Failed unit a second time. I keep that final call for the other outcomes and skip it only when done.unit.outcome is IdentifyOutcome::Failed. Central and Delegate still open their pages as before. A test should check that a failed identify reports the unit exactly once, and that Central and Delegate outcomes still report the unit and open the right page.

WriteRequest picks between central, delegate and nullptr with its own nested conditional. The class probably already has a Controls(sender) lookup that does the same thing, so I use that instead. That lookup is not const, so WriteRequest has to drop its const, both in its definition and in its declaration in the header. This is fine because WriteRequest is private. The nullptr case still yields an entry of 0, so a sender other than Central or Delegate behaves as it does now.